In RoomProblem, the loop that walks up from the banner folder to the nearest existing directory is crammed onto one over-long line with its body. It is hard to read and breaks the file's usual line-length style. It should be laid out readably, with behaviour unchanged.

RoomProblem starts from bannerFolder and climbs through parent_path until std::filesystem::is_directory reports a real directory or the string runs out. It then calls statvfs on that directory, or on "." if nothing is left, to estimate free space. Right now the while condition and its assignment sit together on a single long line. That makes the loop easy to misread as a bare condition, and it goes past the width the surrounding code keeps to.

I am only splitting the body onto its own indented line. I keep the brace-less form so it matches the nearby one-line ifs, rather than adding braces or pulling out a helper, either of which would be more churn than this needs. The error_code use, the empty-string fallback and the statvfs call all stay exactly as they are, so nothing else needs to change. There is nothing new to test. The existing checks on free space should keep passing as they are.